When a file that is not a picture is dropped onto the picture box, it should still be taken as the current source, with its path shown in the status. The picture box should end up empty rather than keep showing the last picture. Today this case has no defined or tested behaviour, so a non-image drop can quietly go wrong and leave the window in a confusing state.

The test AFileDroppedAnywhereIsTaken already drops picture files onto the window and checks that the recognition request carries the shown picture. Nothing yet covers a drop of something that cannot be decoded. The drop handler probably rejects the file or returns early when loading fails, so the earlier green picture and the earlier status stay in place. That is the stale state a user would see. I want the window to treat any dropped file path as the new source. The path goes into the status, and the picture box is cleared when decoding fails, so old content does not sit beside a new source.

Besides the drop handling itself, I still need to check how hasPicture reports an empty box and whether the status is set before or after the load attempt. In the test I write a plain text file into the temp dir and drop it on 图片框1. The drop must be accepted, which I assert so a rejected drop fails loudly. Then hasPicture must be false and the status must equal the file's path. The case goes after the existing assertions so the earlier picture is already loaded, which proves it really gets cleared.